When I save a list of screenshots over a gap cloud and the batch folder has a fastener-set list, the run installs each set to take its pictures. Those fasteners then stay on my stage afterwards, so my arrangement has changed without my asking. Taking pictures should not change the model. When the run ends, the stage should hold exactly the fixtures it held before, and the undo history should have no new entries.

Today, onActionSaveListOfScreenshots installs a fastener set for each pass, and the sets add up across passes. The test EachFastenerSetAddsAPassOfPictures checks four screenshots and then a stage fixture count of 2, where it was 1 before the run. So the installed sets leak out of the run and stay in the user's project. Related tests elsewhere are moving the same way. Verification, cloud evaluation and gap translation now give back the project's own initial gap and an empty stage instead of what the last member left. Real arrangement runs instead become exactly one undo step when they change the stage. Screenshots belong with the evaluation-only group: install for the pictures, then restore.

I want restoration, not an undo step, because a screenshot run is not an edit the user asked for. Putting an entry on the undo stack would make it look like one. The sets should still add up while the run is going, because each pass's picture depends on the sets before it. That test already expects 4 screenshots, and it keeps that. In the test I record undoStack()->count() before the run. Afterwards I check the fixture count is back to 1 and the stack count is unchanged. That covers both leaks, a lingering fixture and a stray step. Unreadable files already end the run with the gaps restored. Fasteners should probably follow the same restoring path, which still needs a look.